The "not connected" test presses Command1 on a window that is never shown. Since the button only raises Click when the pointer is over it on release, nothing happens and the test no longer checks anything. The click should reach the handler again.

Right now notConnectedQueriesNothing sends a plain QTest::mouseClick to Command1. The test window is never shown, so no real pointer can be over it. The button now probably asks which widget is under the pointer before it raises Click. In that case the click here is silently dropped. The assertions that follow would then test the window's idle state rather than the result of the press: isConnected staying false and the list ending up empty.

I could show the window, but that brings focus and platform dependence into a headless test, and the other window tests don't do it. Instead I'll use the shared PointerProbe helper, as the connection and calendar tests are doing. I hold it for the duration of the click, and it answers "command1" for any point. Because it is scoped, the override ends with the test function, and clicks in later tests in this file behave normally. I'll also add the header include and a short comment explaining why the window isn't shown. With this in place, the test checks that the click actually leads to disconnect and that no stale lines remain.